When a find on the leading sort field runs against a list that is still being read, it reads far more rows than the match needs, because each step reads at least a fixed 16384 rows. That makes the search needlessly slow. It also means a test with a small read-on step cannot show that the list stops near the match. Each step's minimum should follow the configured read-on size.

Right now readOnTo probes the lead of the last row read. While that lead is below the bound, it asks keys_.has for n plus the larger of an eighth of n and 16384. The fixed 16384 floor has no relation to how the list is otherwise read on. So for a short or early list, one step can read the whole thing even when the match sits near the top. A find whose match is near the top still reads at least 16384 rows, or the whole table when it is shorter, and a small readOnRows setting in a test has no effect on this path.

I'll tie the floor to the read-on setting: four times readOnRows().ahead. Four reads on still cost far more than the one probe of the last row, so the reasoning in the comment still holds, and I'll reword the comment to say this. The n/8 growth stays, so long lists still take geometric steps. A test should set readOnRows to something tiny, such as {2, 1}. It should find the fourth song by Like and check that allRowsKnown is false. Then it should look for a text past every row, expect noMatch, expect the position left where it was, and expect all rows read.